Every repr function builds its text by hand with the same steps: a head, then the hex address, then a separator, then a name. The pool file keeps its own private helper for this, and the other repr functions repeat the steps inline. Each type's repr text needs to stay exactly as it is. The shared format should live in one place so the copies cannot drift apart.

Right now this file has an anonymous-namespace address_text that takes a head, an address and a tail, and it hardwires ",  " with two spaces as the separator. pool_repr, pool_member_repr and member_fqdn_repr call it. The LTM, SnatPool, Partition, Profile and Snat reprs each append the same pieces by hand, and their separators differ. Most use ", ". Partition uses " , " and adds a trailing ')'. A single shared helper with a fixed separator would therefore change some outputs.

I'll move the helper into the header next to append_address and make the separator an explicit `between` parameter. Each caller then passes its current separator exactly as it is. The pool-family calls here pass ",  " and lose their local helper. Partition keeps its trailing ')' by appending it after the call. The header also needs <string_view>. I won't normalise the odd separators, because that would change visible output. Tests should pin the exact text of each repr for a known address: head, the "0x" hex digits, the separator and the name, including the double space here and Partition's " , " and ')'.